Sorting a table by a key field is slow on large tables. The ordering step compares the same rows' keys many times, and each comparison goes back to the table, where rows are stored far apart. Sorting should be faster without changing the resulting order.

Right now SortCells hands SelectionOrder a comparator that calls keyAt(a + 1) and keyAt(b + 1) for each comparison. The ordering step compares keys many times over, so every comparison goes back into the table, and the rows of a table lie far apart in memory. The cost is the repeated scattered access. The comparisons themselves are cheap.

I'll copy the keys once into a contiguous vector of T, reserving count entries and reading rows 1 through count. The comparator then indexes keys[a] and keys[b], which maps the 1-based rows onto 0-based indexes the same way a + 1 did. The before predicate and the key <= fieldCount argument stay the same, so the order produced should be identical, including ties. The extra memory is one T per row, which matches the moved buffer the function already allocates. A test should sort a table containing duplicate keys and confirm the resulting order matches the current behaviour, including on the key <= fieldCount path.